Our test helpers for writing GIF files describe the file to be written with two types whose names contain "Spec", and tests that use them name their locals "spec" too. The word reads as if it meant a specification or a test case, which it does not. It also collides with unrelated uses such as the local holding a WAV file's SDL_AudioSpec. I want the GIF description types and the locals built from them to carry a clearer name, and no other "spec" local left lying around. Every test must still write the same GIF files and pass unchanged.

The helper header in namespace kytest defines TGifSpec, which holds the screen Width and Height, the Global colour table, Loop (-1 meaning no loop extension) and a vector of TGifFrameSpec. Each frame carries its rectangle, the pixel indices, whether it has a graphics control block, and its delay, disposal and transparent index. WriteGif takes a const TGifSpec& and writes it through giflib, and SolidFramesGif builds one from per-frame delays and colour indices. The types only describe what to write, so the "Spec" in their names is simply the wrong word. I plan to call them TGifPlan and TGifFramePlan, since each one is a plan for a file the test is about to write.

I could keep the old names as aliases so that callers need no edits. That would leave the very word I want gone in the header, and every caller is a test in this project anyway, so I would rather rename outright. That means the header signatures (WriteGif, SolidFramesGif, the frame loop inside WriteGif) and each use: the GIF object tests, the object tool fixture, and the later row-combine test that builds a GIF. In those tests the locals named spec become plan. The decoder that reads WAV sounds also has a local named spec of type SDL_AudioSpec. I cannot rename SDL's type, but I can rename the variable to wav so that no "spec" local is left. I still need to look across the project for any other spelling that remains.

Nothing here should change behaviour: field defaults, the GCE writing, the loop extension and the pixel order all stay as they are. No new test is needed. What has to hold is that the whole test tree compiles against the new names and that the existing GIF tests pass unchanged, including those on loop count, transparency, refresh and anim speed.